The player's walk in the world still feels wrong. A held right button moves the player, but the figure does not play its walk animation and does not settle back into its standing pose afterwards. The step pace ignores the body's own timing, the pointer's distance never makes the player run, and no fall sound plays. The client also needs to hold up against a shard that sends odd traffic: a shard list and login confirm during play, a pause whose held packets fill the receive buffer, and repeated far-off teleport requests. Any of these must leave the client running and reading, neither broken nor stalled.

The in-world end-to-end test exercises walking only lightly. It presses the right button at 540,240, waits until the shard has accepted four steps and lets go, then checks that the client and shard agree on where the player ended up. It never looks at how the steps were taken. The network side's walk services have no way to read a pace for the body, to mark the player idle or moving, to set its walk frame, to read the server's following flag from packet 0x15, or to ask where the pointer lies. So the walk core cannot animate the figure, cannot choose between walking and running, and cannot play the fall sound.

I want the world services to supply all of that. Pace comes from PaceTable::GetPace. Idle and the walk frame are written onto the CPlayerMobile, and the player is taken off and put back on the draw list when idle changes, so its sort position follows. The following flag comes from the game state. BeginStepFrame should also stop the current action, invalidate the mobile's lights and stamp lastMoveTime. The pointer check and the fall sound are different: they sit above the network, in the mouse and sound managers. I add a small hook struct, walkClientHooks, for them rather than having the network code reach upward. The program fills it in at startup and clears it at exit. When a hook is unset, the pointer counts as near and no sound plays, so headless runs and unit tests behave predictably.

The end-to-end test should pin this down through the real program. I split the walk into two phases. In the first I hold the button at 420,240, near the player, and expect every recorded framesPerTile to be 5, the sample's humans' walking pace. In the second I hold it at 540,240 and expect only 2, the running pace. An afterSteps callback records the pace only while framesDone is nonzero and a phase is active, so idle frames do not pollute the sets. It also tracks the highest walkFrame, which must pass 5. Between the phases the player must come back to rest: no queued or unacknowledged steps, idle set, and a walk frame of 3 when the run starts. At the moment of release I also check that the installed pointer hook reports near during the walk and far during the run, and that the fall-sound hook is set. The figure now draws differently in the captured frame, so the golden frame hash has to be updated.

The second test targets a shard that streams malformed sequences. A shard list followed by a login confirm in the game phase should leave the shard screen closed; I wait a few ticks after light level 3 arrives to be sure CThalMapGump is gone and the player exists. Next comes a pause, then a 65,535-byte packet that leaves one byte of the buffer free, then a variable packet whose length cannot fit, then the resume. The client must release the held packets and keep reading, and the light level 7 behind them proves it did. The log should contain the line about held packets leaving no room. Last, nineteen 0x38 requests to the far corner of the coordinate range, of which every 19th is carried out, must be answered without trouble, confirmed by light level 9.

The edge cases are the buffer boundary, where a one-byte packet filling it should release the held packets just as a length that cannot be read does, and the extreme coordinates reaching the walk reset. The framing unit test covers both boundary cases separately.

The walking unit test's fake needs SetPlayerWalkFrame too, and it can assert that the player's frames advance one per frame. Its resync case should rely on ResetWalkToPosition clearing resyncSent itself, not on the test clearing it by hand.